The UI test fixture fills the database only with ordinary demo data. Lists, lookups and reports are therefore never checked against stored text containing quotes, wildcard characters, backslashes, emoji or SQL-looking fragments. Such text should display and round-trip unchanged, and the tests should prove it.

Today the setup resets the app, builds a fresh TestApp on the engine and fills it with DemoData::fill. It then records the table list, resets the session and opens MainWindow. All the names and remarks it stores are plain. Any screen that builds a statement by pasting stored text, or that escapes LIKE patterns badly, passes against this data. It would break on a name like O'Brien or a value holding % and _. I want hostile values sitting in real rows before the window opens.

I write them with parameterized updates through TestDb::exec, so the fixture does not depend on the quoting it means to exercise. I target member 10000004's m_name and m_bz in m_memmsg. In m_promsg I target the row with the smallest id, setting its m_name and m_xh. That way the values land in rows DemoData already creates, and I add no new rows. The updates run before tablesOf, so what that call sees is unchanged. The values mix single and double quotes, %, _, a backslash, a 4-byte emoji and a comment-terminated drop fragment. Existing tests that expect the old demo name or remark for these rows probably need a look. Tests should check that these rows display, filter and report with the exact stored strings.